Every change to the simulation in the automaton simulator window redraws the whole grid: setting the initial state, adding, inserting, editing, deleting or removing a step, and loading a saved run. With long runs this gets slow, and the current selection and scroll position are disturbed even when only a few cells change. In the horizontal layout the simulation already recomputes only the steps that change, but the grid gets no benefit from that. The grid should update just the cells each command affects, and loading a run should not compute every step twice.

Right now each command handler in TAutoSim calls sim_ directly: SetInitial plus Simulate(0, Horizontal), Append, Insert, Edit, Delete, or RemoveLast followed by Simulate. After that it calls Redraw(), which clears sgSim and refills every item through DrawVertical or DrawHorizontal. sbLoadClick ends with FullRebuild, which flips the layout and flips it back so that everything is drawn again. So the stopWhenSame shortcut in Edit and Simulate saves computation but never saves drawing, and the QTableWidget is rebuilt item by item every time.

The grid is turning into a model. sgSim becomes a QTableView on top of a ShadedGrid, an AutoSimGrid subclass that shades the heads. Because of that, the handlers should send their mutations through grid_ and not through sim_. The grid can then run the simulation step and emit dataChanged or row and column insert and remove signals for exactly the range that changed. Edit now returns whatever Simulate returns, so the grid can find out how far a stopWhenSame recomputation went and repaint only that far. I could keep calling sim_ and then ask the grid to reset itself, but that is just Redraw under another name. The model would also not know which rows or columns to announce, so the view would lose its current index. With the mutation in the grid, each explicit Redraw() call after a command goes away.

In sbMinusClick the horizontal re-simulation from qMax(StepCount - 1, 0) has to go through grid_->Resimulate so that the columns it touches get refreshed. The selection logic after it stays the same. In bbSetS0Click, CurrentStep() is still read before the grid changes, and SelectStep(step) puts the selection back. For loading, Apply has already recomputed every step. So in place of FullRebuild I want a Rebuild(step, resimulate) that redraws in the same layout, keeps the current step, and skips simulating again. CurrentStep and the double-click connection need to move to QModelIndex and doubleClicked, and SetTable has to hand the new simulation to the grid.

Tests should check a few things. After each command the cells the model reports match what AutoSimulation holds. An edit in the horizontal layout that settles early refreshes only up to the point where the steps stop changing. The selected step survives add, insert, edit, delete and minus, including StepCount reaching 0. Loading a run leaves correct cells without a second full simulation.